The scan-code decoder reports a 300 DPI light scan in the normal mode as the fatting (clustered) dither, but the devices only take the fatting code at 150 DPI. Such bytes should decode as ordinary 300 DPI light scans, and the header comment should say what the devices actually do.

Right now decode_scan_codes picks Mode::Clustered whenever the low five bits of the byte equal 12h. That mask covers bit 4 of the resolution field but not bit 5. So 32h, which is 300 DPI with light density in the normal mode, matches and returns early as fatting. Its density bits are then never read. The comment on ScanCodes describes the same five-bit rule. The real ambiguity is narrower. 12h sets exactly the bits of a 150 DPI light normal scan, so only that combination is ambiguous. OR-ing 12h into a 200 or 300 DPI code just gives 32h, a 300 DPI light scan.

The fix is to compare the low six bits against 12h. That pins the resolution field to 150 DPI and leaves bits 7-6 free for the reduction. I am also rewriting the comment to explain the collision.

Tests should check four things. 12h decodes as Clustered at 150 DPI. 52h and 92h decode as Clustered at 150 DPI with reduction 2 and 4. 32h now decodes as a normal-mode 300 DPI light scan. 22h stays a 200 DPI light scan in the normal mode.